Whenever the settings store retries, it stores the writes it held back while the file could not be used. That happens in two places: once when the file is already in use, and once right after the file is reopened. Each place repeats the same steps: try the store, tolerate running out of memory, and roll back any transaction left open. Keeping the two copies in line is easy to get wrong. The pending writes should be stored all or none through one shared path, so a failure can never leave the file's write lock held.

In `retry()` there are two identical blocks. One runs in the `m_fileInUse` branch and the other runs after `openStoreFile` succeeds. Each calls `storeTexts(m_pending)` inside a try that swallows `std::bad_alloc`. If the store fails and `sqlite3_get_autocommit` says a transaction is still open, each executes `m_rollback`. The two branches then react differently: the first clears `m_cache`, resets `m_seenDataVersion` and reschedules, while the second closes the database and marks the file unused. The rollback matters because an open transaction would keep the file's write lock. If only one copy ever gets fixed or changed, the other can quietly leave the lock held.

I'm moving the try, the catch and the conditional rollback into one private `storePending()` that returns whether the store succeeded. I declare it in the header with a comment saying it stores all or none. I keep the branch-specific reactions in `retry()` because they really do differ. I also leave `storeTexts` alone rather than putting the rollback inside it, since it probably has other callers that may expect to handle failure themselves; I still need to check that.

Tests should cover these cases:
- A failing store in either branch leaves autocommit on afterwards.
- A bad_alloc does not escape and is treated as failure.
- A successful store returns true without rolling back.